The fuzzer for the saved-index reader only knows the first state format. It builds an index without values and round-trips through save_state with a bare total. It expects every accepted file to save back byte for byte. The state format is now moving to a second version. That version carries optional per-entry values, a flags word, a new-chunk count and a state id, and the reader still accepts version 1. The fuzzer has to cover these too. It should check that a version 1 file, or one whose values the index doesn't keep, saves as a sound version 2 file with the same entries and numbers. It should also keep exact round-trips for files already in current form.

Today the harness creates a plain index, loads the fuzzed bytes, and checks that load_state and check_state agree on the error. On success it checks that the file size equals state_size(c.entries). It then saves with c.total and requires the saved bytes to equal the input. That size check and that equality only hold while there is a single version and a single entry width. With version 1 headers accepted, and version 2 entries growing by a five-byte value when STATE_FLAG_VALUES is set, both break. The header length now depends on the version, and the entry length depends on has_values.

I'll take one more mode bit, bit 1, to decide whether the index keeps values. That way the fuzzer reaches all four pairings of file-with-values and index-with-values. The size check becomes the header for the file's version, plus state_entry_bytes(c.has_values) times entries, plus the checksum. A loaded file without values into an index that keeps them should leave every entry with an unknown value. Otherwise unknown_values() must be zero. I'll check that through index.unknown_values().

Saving now takes the total, the new-chunk count and the state id together. I'll pass back what load_state reported. The saved values flag is keeps_values() && c.has_values. When the file is version 2 and that flag matches the file's, the single-form property still holds and the bytes must be identical. Otherwise the save is a conversion. Rather than rebuild the expected bytes in the harness, I'll run check_state on the output. It must be error-free and at STATE_VERSION. Entries, total, state id and new-chunk count must match the input, and has_values must equal the computed flag.

Then I'll compare each entry's leading STATE_ENTRY_BYTES between output and input at their respective offsets. Slot order and keys must survive the conversion even when the value bytes are dropped or the header grows. Values are not compared in this path. When the index doesn't keep them, they are gone by design. The header comment should also mention flags and values among the checks the checksum bit lets mutations reach.